The reader's error messages quote the report's fixed lines, such as the banner, the exit line, and the starts of the type, BeamCount and TotalSize lines, as hand-typed text. The format constants that the reader actually matches against are kept separately. If a format is edited, the messages silently go stale and point users at text the reader no longer expects. Every message that quotes an expected line should take its wording from the same definitions the reader checks, so the words always agree with what is accepted. The overall message shapes should stay the same.

Today `TakeLine`, `ReadReport` and `EndReport` build their failure messages from string literals. The banner is spelled "Receiving datagrams..." in four places: one in `TakeLine`'s banner case, one in the over-long-line check in `ReadReport`, and two in `EndReport`. "Exiting." appears twice. The item alternatives live in the constant `kItemWords`, which quotes '--> Telegram Type: N'. The BeamCount and TotalSize messages hard-code 'BeamCount : ...' and 'TotalSize: ...'. Meanwhile the matching itself uses `kBannerLine`, `kExitLine`, `kTypeLineFormat`, `kBeamCountLineFormat` and `kBlockLineFormat`. Nothing ties the two together, so the messages can drift from the formats.

The fix is to derive each quoted line from its constant. For whole fixed lines I strip the line end with the existing `WithoutLineEnd` and wrap the result in single quotes. For numbered lines I take the format's fixed leading part using `FixedStartLength`, then add a placeholder for the numbers: "N" for the type line and "..." for the BeamCount and TotalSize lines. This keeps the placeholders the messages already used. The banner wording is needed in several spots, so a small helper that yields "the banner '…'" keeps them identical.

I considered keeping a compile-time constant in the style of `kItemWords`. A `const char[]` cannot easily be assembled from other constants with the trailing line end and format tail cut off. So runtime `std::string` building is simpler, and error paths are not hot. For the same reason `kItemWords` goes away: its text is now composed inline where it is used.

That moves the messages from `const char*` to `std::string`. I need to check that `Fail` takes a `std::string` or a `const std::string&` rather than only `const char*`; if it doesn't, it has to change. In `ReadReport`, one ternary branch becomes a `std::string` and the other stays a literal. That still yields a `std::string`, so the branches are compatible. In `EndReport`, the empty-input message is assigned straight to `reader->error` and now concatenates "line 1: expected ", the banner words and ", found nothing". Its shape matches what it was.

Edge cases sit mostly in `FixedStartLength`. It must stop exactly at the first conversion in each format, so the quoted start ends where the numbers begin, such as after "Type: " in the type line. It must also behave sensibly if a format ever begins with a conversion, in which case the quote shrinks to just the placeholder. `WithoutLineEnd` must strip whatever line end the constants carry, so that no newline lands inside the quotes. If the formats are unchanged, the resulting text should match the old wording closely. Any small spacing difference is probably in the direction of being correct.

Tests should pin each message to its source. That means the wrong first line, something after the exit line, a bad line where an item is expected, a malformed BeamCount line, a malformed or out-of-range TotalSize line, a missing exit line, an over-long line while the banner is expected, and empty input. Each expected string should contain the quoted fixed part built from the same constant. A cut-short banner should still return true from `EndReport`.